The processor feature section of the report lists only nine CPUID feature registers. The library now decodes eight more whole registers, plus the AVX10 version, but the report shows none of them. The missing registers are extended EDX, leaf 0xD subleaf 1 EAX, leaf 6 EAX, leaf 7 subleaf 1 EAX and EDX, 0x80000007 EDX, 0x80000008 EBX and 0x80000021 EAX. Users who want to see thermal, power, speculation-control or AVX10 bits get nothing. I want the report, in both its JSON and text forms, to cover every feature set the library knows. I also want the AVX10 version reported when the processor has one.

Today the section has a fixed table, kSets, of nine rows. Each row holds a JSON key, a text label and a pointer to an IProcessorFeatures getter. A static_assert pins the size to 9. Read walks the table and builds a FeatureSet per row: whether the set is available, its count, and the known bits (BitIndex not 255). It returns a std::array sized to the table. ToJson and ToText then render that array. The interface now exposes eight more set getters and an Avx10Version number, and none of them reach this file.

Adding the eight rows is the straightforward part. The labels follow the existing style: "Leaf 7.1 EAX features" and so on for the structured and xsave sets, and the raw leaf number for the AMD-style extended leaves. The hard-coded 9 is the real weakness. It is exactly what let the table fall behind the library. I will tie the assert to kelcpu::FeatureSetLast from the feature tables header instead, so that whenever a set is added to the library, this file fails to compile until it gets a row. That assumes FeatureSetLast counts the sets and that the sets are numbered from zero. That is probably right, since the getters map onto FeatureSet* constants, but I should check the enum before relying on it. The order of the rows matters only for output order. The assert only checks the count, but each row carries its own getter, so the rows need not follow the getters' order.

The AVX10 version is a single number, not a set, so it does not fit a kSets row. I could bolt it onto the array through a side channel. Instead I will turn FeatureSets from an alias into a small struct holding the array and a uint32_t avx10Version. Read fills both parts. ToJson and ToText take the struct and bind a reference to the array, so their loops stay as they are.

In JSON, avx10Version is added next to the per-set objects, always present and 0 when absent, which keeps the schema stable. In text, I print "AVX10 version" only when the value is non-zero. Machines without AVX10 would otherwise get a pointless zero line. I need std::to_string for that, so <string> comes in. Per the interface comment, the version is 0 when leaf 7 subleaf 1 does not announce AVX10, so the zero check covers older processors without any extra logic here.

Edge cases: many of the new sets will be unavailable on older or other-vendor processors. The existing path already prints "none" for an unavailable set and still emits its JSON object, so nothing new is needed there. Some bits exist only on AMD-style processors. The library decides that through BitIndex and the names it returns, and this file just passes them through. Text lines get longer with more sets, but the existing line-wrapping covers each block.

For tests, the library side already checks each set against its leaf, subleaf and register. On this side I want the JSON output to carry every key, including avx10Version. I also want the text output to show the AVX10 line only when the version is non-zero, and to show "none" for unavailable sets. Any golden report outputs elsewhere will need updating for the new keys and lines.